The results window only shows the chart computed for the exact birth time that was entered. Most birth times are known only roughly, so users need to see the range of birth times over which the ghati lagna, the ascendant and the whole chart stay the same. They also need to ask for a different uncertainty range from inside the results window and see the displayed panels and the printed pages update to match. Changing the range must leave the user on the tab they were viewing. The window should also open at a sensible size for the chart's texts.

Right now `OnChartRequested` passes `form_->CurrentRequest()` straight into `RequestChart` and keeps only the outcome. `ShowResults` then calls `Present(outcome_.texts)` and sets the page texts from the outcome alone. No request is stored anywhere, so when the user later changes the uncertainty from the results window there is nothing to recompute from. I'll store the request in a member `request_` and call `RequestChart(request_, true)` so the chart layer also computes the birth-time windows for every chart. The panel contents and the printed page texts both depend on `request_.uncertaintyMinutes`, so I'll pull the presentation into a single `PresentOutcome`. It sets the spin value, presents the texts and panels, and passes the minutes to `print::PageTextsFromOutcome`, so the screen and the pages can't disagree.

For a change I'll connect `ResultsWindow::uncertaintyChanged` to a slot that updates `request_.uncertaintyMinutes` and recomputes the chart. It re-presents the outcome and then restores the tab index the user had. I recompute rather than patch the existing outcome because the windows come from the chart layer. The slot returns early unless we are on the Results screen with a live frame, so a stray signal after going back to entry does nothing. Setting the spin value inside `PresentOutcome` could echo the signal back; the window probably blocks signals while setting it, but I'll check.

The results window now uses layouts instead of fixed twip geometry. So I'll call `PlaceInitially` after `show()`, because a hidden layout keeps its old sizes. A test should check, through the real windows for the worked example, the ghati lagna window text, and that changing the spin box updates the panels and the page texts while keeping the current tab.